Every lengthy operation in the program shows the desktop's busy cursor through Qt::WaitCursor. That is the main window, the dialog headers, grid block pasting, drive and folder searching, and the print and viewer helpers. On some desktops that busy cursor is a long animated row of frames. We want the program to show its own still hourglass during these waits. It should be the same one everywhere and the same on every call. Until the program sets it up, these places should keep the system busy cursor.

Right now each caller passes Qt::WaitCursor straight to setOverrideCursor. The TWachtCursor structs, TKolomGrid::PlakBlok, TVynDriveCombo::KiesStation, TfrmZoekDirs::Zoek, TVynDialoogHoofd::ZetWachtCursor and TVynHoofdVenster::ZetWachtCursor all do it. The shape is chosen by the desktop theme, so there is no single place where the program can decide what the wait looks like. The fix is one shared function in screen.h, WachtCursor, that every caller uses instead of the enum value. The header only needs a forward declaration of QCursor.

The cursor itself can't be built during static initialisation, because a QBitmap needs a running GUI application. So I make it lazily in a separate LaadProgrammaWachtCursor. The main window calls it through LaadWachtCursor. Before that runs, WachtCursor falls back to QCursor(Qt::WaitCursor), so early callers still work. I keep the built cursor in a heap pointer that is never freed. A function-local static QCursor would be destroyed at exit, and a cursor may still be asked for right up to the end. A second call to the loader returns early, so the object stays the same.

The hourglass is a 32×32 two-colour bitmap with a mask and hotspot (15,15). The mask fills the glass polygon and the two rims. The picture outlines the glass, fills the rims, and adds a heap of sand below and a little above. The test should check that:
- WachtCursor reports Qt::WaitCursor before loading and Qt::BitmapCursor after.
- The hotspot is (15,15).
- Both bitmaps are 32×32.
- The mask is opaque at the centre and rim but clear at the corner.
- The rim and the glass interior differ in the picture.
- A second load leaves the hotspot and bitmap unchanged.